Several source lines in the tests and the command-line code run past the project's column limit, and comment spacing and line wrapping are inconsistent between files. The code should follow one formatting style throughout, so reviews show only real edits and not formatting noise. No behaviour should change.

In the HostileTyped test NumbersThatMakeTheRunFail, the EXPECT_TRUE on messages.Shown.empty() carries its whole diagnostic stream on one line. That stream is the box name plus the first message text, and the line is too long. The other files have the same kind of drift. There are over-long case tables and loop ranges, short functions broken across lines where one line would fit, and trailing comments with two spaces in some places and one in others. I want to settle this by running the project's formatter configuration over the sources, not by wrapping lines by hand, because hand-wrapping would drift again.

For this file the fix is to move the streamed message to a continuation line, indented under the assertion. The assertion, the ternary that guards the index into messages.Shown, and the two checks after it stay exactly as they are. This is purely whitespace. The test to rely on is that the existing suites build and pass unchanged. A failing case should still print the box and the first message as before.